The per-core CPU bars on the monitor page animate every change in load with an ease that runs on Qt's animation timer. While the ease runs, the timer wakes the process and repaints about sixty times a second, even though most of those frames move no bar by a visible pixel. The readings update several times a second, so the app keeps waking up for nothing and wastes power. The bars should still ease smoothly and land exactly on the new levels. They should only do work at the moments something visibly changes. Tests that drive animations with their own clock must keep seeing every frame.

Right now PerCoreBars builds one QVariantAnimation in its constructor. It runs 0 to 1 over kAnimationMs with Theme::easeOutCurve(). On every valueChanged it sets progress_ and calls repaintMoved, passing true once progress reaches 1. setValues stops it, then restarts it when the widget is visible and otherwise jumps progress to 1. While any QVariantAnimation runs, Qt's animation timer ticks at frame rate, so the process wakes every frame of the ease. That holds even when a bar travels only two or three device pixels and nearly every frame paints the same thing. That wake-up rate is the waste.

MotionValue already handles this for single values with animateInSteps: it sleeps between visible steps unless setStepsSleep(false) has been called by a test that drives time itself. I want the bars to follow the same rule and the same switch. So I'll expose a MotionValue::stepsSleep() getter, renaming the file-local flag so it doesn't clash with the new function name. When stepping is off, the bars keep the old per-frame QVariantAnimation, so the existing clock-driven tests behave as before.

When stepping is on, I work out ahead of time when the farthest-moving bar top has moved another device pixel. The travel comes from fillHeight of from_ and to_ at the current layout's rowHeight, scaled by paintedScale_ or, failing that, devicePixelRatioF. A static stepMoments(travel) samples the ease curve at each millisecond. It emits a moment when the progress since the last emitted one times travel reaches a pixel and at least 16 ms have passed. The final moment is always kAnimationMs with progress exactly 1.0, so the bars land on the target and don't stop just short because of floating point. I then build a QSequentialAnimationGroup of QPauseAnimations, one per gap. Pauses don't keep the animation timer ticking, so the process sleeps through them. When currentAnimationChanged fires, the pause before it has ended, and I paint that moment. The last pause ends with no next animation, so finished sets progress_ to 1 and does the final repaintMoved(true).

I could have kept one QVariantAnimation and skipped repaints on frames that move nothing. That would still wake the process every frame, which is the thing to avoid. A hand-rolled QTimer was another option, but the group-of-pauses still goes through QAbstractAnimation, so setValues can stop it and isAnimating() can check its state the same way in both modes.

Since the animation is now rebuilt on each start and deleted when stopped, animation_ becomes a QPointer<QAbstractAnimation>. Every use has to allow for null: setValues stops it only if it exists, and isAnimating() checks for null before checking Running. The constructor no longer creates anything. A few edge cases: with zero or sub-pixel travel, stepMoments returns just the end moment. Moments at least a pixel apart in travel come out strictly increasing. A ms gap of zero can't happen because ms only goes up.

Tests should pin down stepMoments directly. For travels from 0 to several hundred pixels, the count should stay within reasonable bounds, the last moment should be (kAnimationMs, 1.0), and interior gaps should be at least 16 ms and at least a pixel of travel. A second test runs on the wall clock with a real shown widget. It checks that isAnimating() turns true after new values, turns false again, and that every shownLevel matches its target exactly.